When the technician presses Enter on a command line in the terminal window, the line can fail to reach the monitor without any notice. This happens when the monitor has paused the flow with XOFF, or when the port is not open. An XOFF or XON that the idle poll reads does not change the link's flow state. Those control bytes also end up in the window as if they were text. Wanted: a held or unsent line gets a short note at the end of the window saying why. The terminal never blocks the GUI waiting for the monitor. Flow-control bytes never show as text.

Today the idle poll's `readNow` takes the early bytes and whatever the port has and appends all of it to `raw`. XON and XOFF are included, and it never looks at them. Only `scanForFlow` notes flow changes, and it works only on bytes a sender read ahead into `flow.early`. So an XOFF that the idle poll picks up leaves `link.flow.held` false. The next typed line goes out while the monitor is saying stop, and the XOFF byte lands in the window. A lone XON after a line's CR can even join that line with the next one typed. The terminal's `EnterResult` only carries a `bool sent`, so there is no way to tell the technician why a line did not go.

I want one place that notes flow for every reader. I will pull a `noteFlow(link, bytes)` out of `scanForFlow` and call it on each chunk `readNow` reads. `readNow` then keeps only the non-flow bytes in `raw`. It still counts every byte in its return value, so the `kReadNowLimit` cap still applies to bytes read.

For sending from the GUI thread I will not reuse a waiting sender. The window must never wait for the monitor. Instead I will add a `sendLineNow` that works in this order:
- It returns `NotOpen` when the port is closed.
- It calls `readAhead` so a just-arrived XOFF or XON counts. What it reads stays kept for the next reader.
- It refuses with `FlowHeld` while held.
- Otherwise it writes the 8-bit line plus CR LF in one write, and reports `NotWritten` on a short write.

`EnterResult` gets an optional `SendOutcome`, with `sent()` kept for existing callers. `notSentLine` gives the German note the terminal appends. During a job nothing is sent and nothing is said, as before.

In the main window tests I need two terminal tests over the pty:
- Flow: the pty sends XOFF, the idle poll shows what arrives, and an Enter on `ver?` sends nothing within a short wait. The window then holds the echoed line plus `notSentLine(FlowHeld)`. After the pty sends XON and the poll runs again, the same line goes out as `ver?\r\n`. The window contains exactly one "nicht gesendet" and no flow bytes. A small `count` helper counts the substring.
- Closed port: with the port closed, Enter shows the `NotOpen` note.

Separately, the Image1 conversion now probably runs off the GUI thread. The two `Image1Click` tests must call `waitForConversion()` before checking the window and the error dialog. Otherwise they race the worker.

The link-level test should pin the rest down:
- An XOFF taken by `readNow` holds the flow, and the XON releases it.
- An XOFF that only `sendLineNow` has read ahead still holds the line, and the read-ahead text is shown exactly once.
- The fake clock does not move, so nothing waits.
- A short write gives `NotWritten`, and a closed port gives `NotOpen`.